Right now a right-click on a spot's frequency can tune a radio only over a serial CAT line, using one of the built-in transceiver families. Many stations already run Hamlib's rigctld, which serves the radio over a TCP address, and the program cannot talk to it. It should be possible to set a radio's type to rigctld with a host and port, so that a right-click tunes that radio's frequency and mode through rigctld. When rigctld cannot be reached, the user should see why in the status bar, and the view's normal text should come back once a tuning works again.

A right-click on the frequency column of the DX view tunes the radio today. The code looks up which configured radio covers the spot's frequency and writes the mode and frequency commands of that radio's family to its serial port. The existing test for this reads what reached the fake serial line with radio->drain(). Elsewhere the command layer gains a Rigctld transceiver type, stored as 7, that produces rigctld's text protocol ("M CW 0\n", "F <hertz>\n"). TCatRadio gains CATRigctldHost and CATRigctldPort, with defaults of 127.0.0.1 and 4532. What still needs checking is that the window's tuning path sends those strings over a socket to the configured host and port and not to the serial port. It also has to put some kind of failure message on the screen.

In this window test file I want end-to-end coverage through a real listener. A RigctldServer helper gives me a port I can query back with rigctl("f") and rigctl("m"), so I am testing the protocol rigctld actually speaks and not just bytes I compare by hand. A small RigctldWindowTest fixture reconfigures radio 1 as the rigctld type for 1–30 MHz with the server's port. It calls devices()->radios().reconfigure() and then switches to the DX view. The right-click helper writes a spot row, publishes the line model, and clicks halfway between the widths of sample columns 1 and 2, so the click lands on the frequency. I reuse the serial fake to assert that nothing went out over serial.

The first test tunes 7005.0 and then 14250.0. It expects 7005000 with mode CW and then 14250000 with mode USB. That shows both the hertz conversion and the band-plan mode choice, and that a second tuning reuses or rebuilds the connection correctly. I check only the prefix of the mode reply ("CW|", "USB|") because the passband that comes after it depends on the server.

The second test covers failure. I start a server, note its port, stop it, and point the radio there. Status slot 3 should then read "radio 1: rigctld at 127.0.0.1:<port> cannot be reached (Connection refused)". That pins down the radio number, the address and the system's reason. A 144300.0 spot falls outside radio 1's range and must not clear the message. Once a fresh server works, the slot must show the view's original text again. The edge case here is that an out-of-range spot does nothing, so only a successful tuning may restore the status text. The settings page and writer changes get their own tests elsewhere.